In ANSI builds, text passed to COM/OLE is converted to UTF-16 with the Windows API using the configured default code page. Some code pages that the "defaultCodePage" setting accepts fail to convert that way, leaving empty strings. Every accepted code page should convert correctly.

Right now WideFromAnsiCodePage casts DefaultCodePage() to a UINT and calls MultiByteToWideChar twice, first to size the buffer and then to fill it. A length over 0x7FFFFFFF counts as zero, and if the API returns nothing it gives back an empty string. The catch is that the "defaultCodePage" setting is validated against our own decoder, not against the Windows API. So a code page can pass validation and still be unknown to MultiByteToWideChar, and the text silently comes out empty. Two sources of truth disagree, and the check and the conversion need to agree.

I want to route the conversion through platform::DecodeCodePage, the same routine the setting is checked against. That keeps one definition of "supported", and it removes the manual sizing and the int overflow clamp. I still need to confirm that routine handles very large inputs. If decoding fails I clear the output so failure still gives an empty string. The header platform/codepage.h has to be included. A test should set a code page the setting accepts that the OS may not, and check that the round-trip text is not empty.